The file-system adapter interface cannot create a folder so that it fails when the name is already taken, because making a folder treats an existing one as success. It also cannot report how big a volume is or how much space is free. Servers need both: exclusive creation to avoid races over the same name, and free space to answer client queries.

Today the abstract adapter declares DirectoryMake as pure virtual. For DirectoryMake, an existing folder counts as success, and in the disk adapter it makes missing parents too. That fits "ensure it exists" but not a create request that has to fail on a taken name. There is also no way to ask about volume size, so I add a space-information struct with block and inode counts plus read-only and nosuid flags. I declare two new virtuals that are not pure: DirectoryMakeNew and GetSpaceInformation. If I made them pure, every existing adapter would break. The custom adapter gets defaults that return vfsErrNotSupported, and GetSpaceInformation also resets the struct there.

The disk adapter does the real work. It resolves the parent and calls mkdirat, mapping EEXIST to vfsErrFileExists and a missing parent to vfsErrPathNotFound. The root counts as existing. It must not create intermediate folders. For space, it uses fstatvfs on the path resolved below the root, with links followed inside the root only, and it clamps available blocks so they never exceed free blocks. Tests should pin down these cases: an existing entry, a link pointing outside, "../" staying inside the root, a missing path, a NUL in the path, a root that is gone, and space figures that match a statvfs on the root.